The socket layer's setup calls report failure in mixed ways. Transport creation, the TLS and plain preparation, the TLS upgrade and the TLS preload return 0 or 1, while the HTTP connect returns -1. Callers have to remember which convention each call uses. The base socket's HTTP connect also fails without posting any diagnostic, so a caller that reaches it by mistake gets no reason. These calls should all report success or failure in one consistent form, and every failure should carry a diagnostic. An HTTP socket that has no client should refuse each call with a connection-lost reason instead of failing without a message.

Today createTransport, prepareSSL, preparePlain, upgradeToSSL and the free function baseSocketPreloadSSL each return an int that is 0 on success and 1 on failure. The header comments say the diagnostics are posted on failure. connectHTTP on BaseSocket breaks that pattern: it returns KA_SOCK_FAILED and posts nothing, and the existing test pins that value as -1. So one family of calls carries two integer conventions, and KA_SOCK_FAILED belongs to the transport read/write codes rather than to setup steps. The silent connectHTTP is the real defect. Every other failure on this socket leaves a reason in the diagnostics, but this one does not.

I want these setup calls to return a KaStatus that callers test with ok() or failed(). That keeps them from comparing against 0, 1 or -1. The code suggests an alternative: keep int and just make connectHTTP return 1 with a diagnostic. That would still leave bare integers that read the same as the KA_SOCK_* codes returned by read, write and connect. I am leaving those transport calls as int because their several outcomes (OK, FAILED, TIMED_OUT, LOST) matter to callers. A two-state status type fits the setup calls, whose only job is to succeed or fail with diagnostics posted. The Gss code moves to the same shape: postGssStatus, kaSaslSecurityLayerReply and importTargetName become testable with failed() and ok(). With that, the per-declaration [[nodiscard]] on these socket calls goes away, and I rely on the status type to keep its result from being ignored.

Base connectHTTP now posts MSG_SOCKET_NOT_HTTP with the "unable to connect" sqlstate, 08001, and then returns failure. A socket that cannot carry HTTP is refused at connect time, so it gets the same sqlstate as the missing host or port error. createTransport now starts from a success status and takes the result of either prepareSSL or preparePlain. Its later check on settings has to test the status instead of rc == 0. Every caller of these functions elsewhere, including the HTTP socket and the connection code, has to be converted, and I still need to go through them. Code that forwarded the int or compared it with KA_SOCK_FAILED would now fail to compile or behave wrongly.

BaseHTTPSocket needs a look of its own. Built with a null client, its connectHTTP, write, read, resendWithCredentials and responseEnded should each fail and post exactly one MSG_SOCKET_CONNECTION_LOST with 08S01. read must also set the received count to zero, so a caller never sees a stale value. responseEnded now returns the status type like connectHTTP, while write, read and resendWithCredentials keep returning KA_SOCK_FAILED.

In the tests, each comparison with 0 becomes ok(). In the TLS refusal cases, failed() from createTransport and from baseSocketPreloadSSL should equal c.tls exactly. The no-transport test should now expect four diagnostics, not three. The fourth is MSG_SOCKET_NOT_HTTP with 08001, and the first is still the missing host or port error.

I also want a new test that builds an HTTP socket on 127.0.0.1 with port "1" and null client and settings. It runs each of the five calls under its own diagnostic scope and checks that each one fails with exactly one connection-lost diagnostic. For read, the count starts at a nonzero value so the test can show it being reset to zero.